In boardAccess, the document and departures accessors each carry their own copy of the same steps: look up the board slot, take the current store view, lock the slot, refresh it, then read from it. The two copies can drift apart, for example in locking or refresh order. Both accessors should share one path for getting a fresh, locked slot, with identical behaviour.

Right now `access.document` and `access.departures` are two lambdas that capture the same things: `findSlot`, `storeState`, `timetables`, `config` and `clock`. Each one calls `findSlot(number)` and returns false if that gives null. Each then gets a `StoreView` from `currentStore(storeState)`, takes a `std::lock_guard` on `slot->lock`, calls `refreshSlot` with `clockNow(clock)`, and copies out one field. They differ only in that last copy: `slot->body` into the string, or `slot->timetable->departures` into the vector. I want a single local lambda that does the lookup, view, lock and refresh, then calls a caller-supplied callable on the refreshed `BoardSlot` while the lock is still held, and returns true. A generic `const auto&` parameter lets each accessor pass a small lambda that writes into its own out-pointer. That avoids a `std::function` and keeps the call inlined.

Order matters here. The store view must still be taken before the lock, just as it is today, and the copy must happen inside the lock's scope. Passing `const BoardSlot&` makes sure the callbacks only read the slot. `config` and `clock` are still captured by reference, so the shared lambda has the same lifetime needs as the current ones. The `zone` accessor stays as it is. Tests should check that an unknown number returns false and leaves the output untouched. They should also check that both accessors return refreshed data once the clock advances.